Enhanced metafiles are converted to SVG by a library that was written for trusted files, and we feed it pictures taken from untrusted sound files. Today that conversion runs inside the program. A malformed picture can make it spin forever, crash the whole program, or scribble over our memory. Drawing one bad picture should never hang or bring down the application. What we want instead: such a picture is reported as damaged, with a clear reason (too slow, or the library failed), while good pictures still draw exactly as before.

Right now `metafile_detail::PlayEnhancedMetafile` fills in `generatorOptions`, runs the libemf2svg converter in our own process, calls `Damaged` if it reports failure or returns an empty buffer, and hands the SVG text straight to `QSvgRenderer`. Qt SVG itself is fine to keep in-process. The converter is the part that cannot be trusted with hostile input: when it loops we wait forever, and when it misbehaves it does so in our address space. The converter step is what needs a boundary, not the drawing step.

My plan is to lift the conversion into its own function, `ConvertToSvg`, returning a `QByteArray`. I then run it through the isolated-drawing helper, `DrawIsolated`, which forks a child, enforces a time limit, and caps how many bytes come back. I'm not inventing a second sandbox here, and I'm not only adding a watchdog thread: a thread can't be killed cleanly, and it would not keep stray writes out of our memory. I set the limit to 3000 ms, far above what a real picture takes even under a sanitizer, and the size cap to 64 MiB of SVG. Each ending maps to a user-facing result. A `Damaged` raised inside the child should come back as `Refused` and be rethrown as a `PictureError` carrying its original message. `TooSlow` becomes "it takes too long to draw", and `Failed` becomes "the drawing library failed on it". The switch relies on `Damaged` not returning, so I should confirm that it always throws. I'm also moving `CheckEnhancedMetafile` into `metafile_detail` and declaring it in the detail header, probably so tests or the player side can validate a file and get its size.

Tests should pin down four things. A valid EMF still renders. A picture the converter rejects keeps its "records cannot be read" message across the process boundary. A converter that hangs or dies yields the two new messages while the test process survives. Output beyond the byte cap is treated as failure rather than being truncated.